The card stream reader, which reads whole cards back from a job stream as it is written, lives in the app layer and the app namespace. It only builds on the card job code, though, so it belongs with the other card job pieces in that library and its namespace. That way the card job code does not depend on the application.

Today CardStream and StreamCard sit in ymcko::app under app/card_stream.h. Yet everything they use comes from cards/jobs: the command reader, the previews, SidePrint and card_sides. Because of that, the implementation has to write cards:: everywhere, and anything in the cards layer that wants stream cards would have to reach up into app. I'm moving the header, the source and its test into cards/jobs. I'm also changing the namespace to ymcko::cards, which lets the cards:: prefixes inside drop away. Only the location and the namespace change; the logic stays as it is.

The job record header then includes cards/jobs/card_stream.h. It names cards::StreamCard in add_cards and declares its member as cards::CardStream. In its source file, the reassignment to cards::CardStream(0) on a failed write and the call to cards::cards_of need the prefix too. Other users of the old header probably exist, and I still need to check for them, along with the build lists for both libraries. The moved test only needs its include and using-declarations updated. Its checks should keep holding: each card comes back once and whole, with its sides and tracks, whatever the size of the writes, and never more cards than asked for.